The Windows test helpers are scattered and used inconsistently. Some test files include them by bare file name, which only works because of the build's include paths, and others by their path under the tests folder. Reading a window's text or checking whether a file exists also goes through names private to one helper collection, while other tests would use different ones for the same job. I want every Windows test to reach these helpers one way, with one name per job, so a reader can tell where each helper comes from without knowing the build's include settings.

This hostile-removal test file pulls in its helpers two ways. FolderChooserSupport.h, MainWindowSupport.h, RealInput.h, ResultsListSupport.h, SystemTestSupport.h and UiThread.h come in by bare name, and FindControl comes in as tests/win/FindControl.h. Other Windows test files mix the same two styles. Besides that, the file reads a control's caption with systest::TextOf and checks a path with systest::Exists, while the general waiting and file helpers (systest::WaitFor, systest::Snapshot, systest::ReadFileBytes, systest::Narrow) share that namespace.

I am moving all the Windows test support headers under one folder, tests/win/support, and including every one of them by that full path. Bare names depend on the test target's include directories, which is why some files never agreed with others. The header that gives the main-window test base becomes MainWindowFixture.h, which says what it holds better than "Support". In the include block the project headers go in path order, so the support ones now sit together after the system headers.

For the two renames I am choosing the names WindowText and FileExists, which say what they act on. In this file I call them without the systest:: prefix, so they probably come from a shared support header rather than the systest namespace. I still need to check that the headers this file includes declare them and that no other overload makes a call like FileExists(Real() + L"a.tmp") ambiguous. The other test files are using the same names too. One of them also goes from ClassOf to ClassNameOf, and those files use "using namespace systest", so they pick the names up unqualified either way. I am keeping the systest:: prefix on WaitFor, Narrow, Snapshot and ReadFileBytes here, since those stay where they are.

The calls keep their behaviour. HeldByAnotherProcess still waits for its ready marker file with a 30000 ms limit. The status-line checks still compare the exact English and Russian texts for idLblPath. The long-path test still expects the deep file, n1000.tmp and the Cyrillic-named file to be gone and plain.txt to remain. In the recycle-bin test, a.tmp and b.tmp still both exist while the question is open, and b.tmp is still gone afterwards. The swap test still relies on ReadFileBytes for content, not only existence. The one thing to watch is that FileExists answers the same way as Exists did for long paths under a linked root. If it treats a path longer than MAX_PATH differently, EXPECT_FALSE on the deep file could pass even when the file is still there. I need to confirm that it handles those paths the way the old helper did.

Everything else must move at the same time. That means the shell tests, the window-ops tests, the main-window tests and the startup-process tests, plus any other file that includes the old paths, and the build files that list these headers. Any stale bare include would fail to compile once the files move, and that is the check I want. The startup-process and main-window test files change in other ways as well, but those changes are separate from the rename here.

No new test is needed for the reorganisation itself. The existing suites serve as the check. They should all compile against the new include paths, and the hostile-removal tests should pass unchanged. In particular, the exact failure-reason texts and the existence checks on the long, linked-root paths should still hold, since those are where a helper that behaves differently would show.